The room editor draws only a room's outline, but real floors have things the layout has to respect: obstacles such as kitchen islands, doorways in the walls, and pipes coming up through the floor. Today there is no way to enter them, so they are neither saved with the design nor shown on the drawing. I want them to be drawable on the canvas and editable in tables from the Edit menu. Each should be one undo step, they should be saved and loaded with the design, and they should stay on their walls when the wall table changes.

Right now the canvas has one kind of input. A mouse press on the placement display goes to the outline editor, wrapped in a "Draw" record_change, and Escape first drops a length being typed and then the chain. The Edit menu has undo, redo and Walls.... The window has nowhere to hold obstacles, doorways or pipes, so a room is only its outline. That is the whole gap. The design needs a room-features value (obstacles as polygons, doorways as wall/offset/width, pipes as centre and diameter), and the window needs a way to draw and edit them.

I am adding a Draw submenu with an exclusive group of checkable tools: Outline, Obstacle, Doorway and Pipe, with Outline checked at the start. When the tool is not Outline, the mouse handler sends the press to a separate features editor, inside its own record_change named after the tool. I could have taught the outline editor more modes, but it already carries its own chain and edit_mode state. A separate editor that owns the pending obstacle keeps the two apart. Escape goes to the features editor first, to cancel typing or the obstacle in progress, and only then falls through to the chain. The view redraw also has to repaint the pending obstacle.

The undo edge cases need care. The corners of an obstacle change only the editor's pending state, not design.room. The record_change wrapper around those clicks should therefore leave no undo entry, and the obstacle becomes one step only when a right click ends it. Escape drops the pending obstacle with no step. An obstacle that runs outside the room is refused with a named status message ("Obstacle 3 crosses a wall") and adds no step. A doorway click snaps to the nearest wall, so a click on the bottom edge gives wall 3. The tables come through Edit > Obstacles... and Edit > Doorways & Pipes.... Each accept is one step. A diameter typed into the pipe table should also become the default size for the next pipe drawn. Without a closed outline the tables should refuse and say that a closed outline is needed.

The wall table has to carry doorways along. Inserting a wall splits one wall in two, and a doorway beyond the split moves to the new wall with its offset reduced. Walls after the insertion point are renumbered. Deleting a wall that holds a doorway is refused by name, "Wall 3 holds doorway 1", and the table keeps its rows. The Door template shape gives a room with a doorway on wall 3. The report takes the features in millimetres, measured from the outline's top-left corner.

In this window test file I want one test that goes through the whole flow. It adds an obstacle from the table, then draws a pipe, a doorway and an obstacle. After each action it checks that the undo count grew by exactly one and that the room value changed. It checks that a pending obstacle and an Escape add nothing. It checks that the refused obstacle names itself, and that ink in the obstacle colour appears along the drawn edge. Then it edits the pipe diameter to 1" in the table and expects 25.4 mm, both stored and as the drawing default. It undoes every step and redoes every step against the recorded snapshots. Finally it saves, checks the file for an [OBSTACLES] section, and reloads to get the same room back.

A second test covers the wall table. It checks the refused delete and its message, then inserts a wall before the doorway's wall and checks that wall 3 becomes wall 4, and that undo brings it back to 3. A third test chooses the Door template in metric and checks that the default door width reads 800mm, that the doorway lands on wall 3 and is drawn in the doorway colour, and that the obstacles table refuses after New.